Every source file currently includes project headers by bare name, for example "kxDatabase.h", so nothing in the code says which part of the tree a header comes from. The headers are now grouped into core, framework, platform, shell, stampa, maintenance and common. Includes should name that area so that dependencies between parts stay visible and the build no longer needs every directory on the include path.

This file belongs to the explorer bar's record workflow. It includes fourteen project headers by bare name, plus its own kxExplorerBar.h and kxDecodificaQt.h. That only works while every directory that holds a header sits on the include path. Once the tree is split into areas, a bare name hides the layering. I write each include with its area prefix, following how the other files are being migrated: kxDatabase, kxMessaggio, kxRecordset and kxServizi go under core. KXInternalButton, kxDisposizione, kxElenco, kxModale, kxPannelloMenu, kxExplorerBar and kxDecodificaQt go under framework. kxFile goes under platform. frmMain, kxComandi, kxGestioneAccessoMenu and kxMinimize go under shell. I keep them sorted alphabetically within each group, as the sibling files do.

The file's own headers keep their place at the top, so only their spelling and their order change. I don't add any include guards or forwarding headers. Relying on prefixed paths is what lets the flat include directories go away later, though the build setup still needs a look to make sure the source root is on the path. Nothing changes at runtime. The check is that the project and its gtest suites still compile and pass.